The editing window's tests cover only a few of the line-transform menu items. Nothing checks that each item in the menu is wired to its own transform. If two items got swapped, or both pointed at the same routine, the suite would still pass. I want one test that feeds the same lines through every transform item, including the three that ask for input (prefix, suffix, replace), and checks that each item gives its own distinct result. The editing and folder-browser fixtures also each carry a copy of the same file-list helpers. That duplication should go, so the fixtures share one set.

Right now the EditingWindow fixture defines its own list() accessor for FileListBox1. The folder-browser fixture defines list(), indexOf() and clickEntry() again. These helpers belong on WindowTest, where every window fixture can use them. Once list() is on the base class, the copy in EditingWindow is redundant and would only shadow the base version, so I drop it. The rest of EditingWindow, including caretToLine, stays as it is.

The new test has to tell the items apart, so the input needs something each transform touches differently. "12 a.b - Song x.mp3" has leading digits, an inner dot, spaces, a hyphen separator, mixed case and an extension. The "  " line is whitespace only. It separates items that keep a blank line, drop it (N15, N19) or trim it to empty (N17). "Tail" checks that a plain line survives, or gets changed, as expected. The inner dot in "a.b" matters for N11. Only the real extension should keep its case, so the expected line is "12 A.B - SONG X.mp3", not one with "b" left lower case.

I considered writing a separate test for each item. A table is shorter and easier to scan, though, and SCOPED_TRACE(item) still names the failing item. Before each trigger I reset the memo with setMemoLines, so no item sees another item's output. The prompting items get their own table holding caption, prompt and expected lines. Before each of those triggers I call prompts.expectInput with ">", so the test also checks that each item shows its own caption and prompt text. That catches prefix and suffix being wired to each other's dialog.

The test should fix the exact lines for every item, including how blank lines are treated, since that is where similar transforms differ most. For the replace item, the expected result for this input is {">", "  ", ">"}: the whitespace-only line is kept and the other two become ">". Recording it in the table stops that behaviour from drifting unnoticed.